When a sound is fading out after a stop, the pad already shows it as idle. Pressing that pad again is still treated as a stop, so nothing new starts. A press during a stop fade should start the sound fresh, as the idle display suggests.

In MainWindow::onPlayRequested, wasPlaying comes from audioIsPlaying or dsIsMasterPlaying alone. A player that is still running its stop fade counts as playing, and so does a pre-decoded voice being lowered by dsStopWithFade. The press then goes down the stop path, even though the display shows the pad as idle. The engine interface in this header has no way to ask whether an id is mid-fade. I am adding two virtuals with default false bodies, audioIsStopping and dsIsFadingOut, so existing implementers keep building. The real engines will answer from the audio engine's stopFadeTimer and from the DirectSound engine's isFadingOut. The recording test double gets sets for both, and they are cleared in its reset.

I keep each query per engine rather than using one combined "is stopping" call. That way each playing check is masked only by its own engine's fade. A sound whose player is fading but whose DirectSound master is still live still counts as playing. A test should press a pad whose id is in audioStopping, or in dsFading, and check that it starts rather than stops. A second press without a fade should still stop.